Each room panel lays out and draws its own captions, labels and times, so the same text work is repeated for every panel on the board, including the first full frame. Text drawing should go through one facility that all panels share, so repaints stay cheap.

Today RoomPanel draws text in two places. paintRoomButton sets buttonFont_ and calls drawText centred in the button rect, shifted by a pixel while pressed. paintTextBox fills the part's rect, returns early on empty text, and otherwise sets the font and draws centred. Every panel repeats this independently, and each panel repaints on its own. I want the text handled by one object that the board window owns next to pictures_. It is handed to every panel by reference, the same way PanelPictures is, so that work such as laid-out glyphs can probably be shared across panels instead of being redone in each.

RoomPanel gains a reference member and a constructor parameter, and BoardWindow passes texts_ when it creates each panel. Both draw sites should funnel through a single helper. That helper maps the part to a role: room button, state label, or time for the remaining text parts. The pen colour is still set by the caller, and the pressed shift stays in the rect passed in. Since I drop the empty-text early return, I still need to check that the shared drawing copes with empty strings. A test should confirm that captions stay centred and that the pressed offset and colours are unchanged.